The sample circle is defined twice: once as the unit's wire record in the protocol header and once in the imaging header. The two copies can drift apart, and the parameter unit and the view handle different types. There should be one sample-circle record, with the unit's defaults and its wire form, used everywhere.

Right now the protocol header defines SSmplCirParam with a 12-byte kSize, defaults of flag 1, centre 360/241 and diameter 400, a big-endian ToWire, and a FromHost loader. The imaging header separately defines SmplCirParam with the same six 16-bit words but no defaults and no methods. CUnitUsbPrm holds sampleCircle and declares SendCircleParams using the protocol type, while the view side probably uses the imaging one. I keep the imaging record as the single type, because it already carries the field meanings and a static_assert of 12 bytes. I move kSize, the defaults and ToWire into it, have the protocol header include it, and delete SSmplCirParam.

In this class I only retype the SendCircleParams declaration and the sampleCircle member. The definition builds its wire buffer from SmplCirParam::kSize. The test building a circle now uses SmplCirParam. FromHost goes away with the old struct, so I still need to check any caller that loaded status bytes 68..79 through it. Tests should pin down the big-endian byte order from ToWire, the 12-byte size, and the default values.